Compiling a regular expression costs more than it should. Besides building the pattern, compilation creates a whole matcher that is used only to read the number of capture groups and is then thrown away. Callers that compile many patterns, or compile a pattern and never search with it, pay for that matcher every time. Compilation should build only the pattern. Match results and replacement templates must still see the correct number of groups, and the errors reported for a bad pattern must not change.

Today compile_regex compiles the ICU pattern and then asks it for a matcher, the probe, only to call groupCount() on it. It stores the result in Regex::group_count and destroys the probe. The count is used in two places. matches_in_string sizes each match as group_count + 1 ranges and derives matches_per_block and full_block from that. replace_matches hands the count to parse_template and checks piece.group against it before reading a group. So every compile allocates a matcher that nobody searches with.

Every real use of the count already runs through start_search, which builds a matcher for the search. That matcher reports the same groupCount(), because the count belongs to the pattern. So I will drop the probe and the field from Regex, and record the count on Search right after start_search finishes setting up the matcher. One option is to cache the count lazily on Regex the first time it is searched. That makes a const Regex mutable and raises thread-safety questions, and it saves nothing, because each search has its own matcher anyway.

This changes the order of work in matches_in_string. The sizing of number_of_ranges, matches_per_block and full_block has to move below the early return on a failed start_search, since the count now comes from the search. On that failure path MatchList keeps whatever default number_of_ranges it has, not group_count + 1. I still need to check that match_at and other readers of an empty MatchList do not rely on that value, for example by dividing by it. replace_matches already returns early before parse_template, so it only has to read search->group_count in both places. An allocation failure that the probe used to report at compile time now shows up in start_search through check_memory, which already handles it the same way. The messages for a pattern that fails to compile still come from the first status check and do not change.

I also need to search the rest of the project for any other reader of Regex::group_count, because it will no longer compile. The companion work in scan_group_names, which skips the break iterator for ASCII patterns, belongs to the same effort to make preparing a pattern cheaper.

Tests should pin down that the group count still reaches both consumers. A pattern with no groups should give one range per match. A pattern with several groups should give that many plus one, including across a block boundary. In a replacement template, a reference to a group beyond the count should add nothing, while an in-range reference should substitute its text. A search over a range that yields no matches should still return a usable empty result.